Screenshots taken by the shooter sometimes show a hover highlight left behind by the last synthesized click. Sometimes they also catch the window mid-animation, while a transition is still running. The captured images should show the state at rest, with no hover and no motion. That way repeated runs give stable, comparable pictures.

Right now Shooter::shoot applies the variant and runs the optional settle callback. Then it calls m_window->grabWindow() once and saves whatever that frame holds. Two things spoil the picture. The driver's last click leaves the window believing the pointer is still over a control, so that control stays hover-highlighted. And any transition started by apply or settle may still be running when the single grab happens. Before grabbing, I'll send a QEvent::Leave to m_window through QCoreApplication::sendEvent, so the pointer is treated as gone and hover states drop.

For motion, I don't want to guess a fixed delay per animation. Instead I grab, spin for 80 ms, grab again, and take the frame once two consecutive grabs are equal. A busy spinner never stops, so the loop is bounded by a QElapsedTimer at 1500 ms and returns the last grab when time runs out. This goes into a private settledFrame() method declared in the header. Equal images under QImage comparison are the criterion. A test should check that a static window returns promptly and that a perpetually animating one still returns, after the bound.